The plain-text listing that "tkv88ctl profile" prints for a program is built privately inside the profile command. So nothing else can produce the same text without copying it. The listing should be available wherever the other profile wording lives, so other commands or the GUI can show a program exactly as "profile" prints it.

Today the profile command has its own local `lines` function. It builds a header, "Программа N «NAME»: " followed by the durations, and then one tab-separated row per step: number, start, end, the two setpoints, and the ending. All the pieces already come from `profiletext`. Only the assembly is stranded in this file.

I'll move that assembly into `profiletext` as `listing`, with the same arguments, and have `runProfile` call it for the non-CSV branch. The header needs `<string_view>` for the name parameter, and the doc comment should describe the format. I'm not adding a second copy or an option for a different format. The output must stay byte-identical: same separators, same trailing newline after each line, same `escapedControls` applied to the name by the caller. The CSV path stays untouched.

Related cleanup is moving copy's FILE:P<n>.S<m> parsing into the shared args code. A test should pin the exact listing text for a program with several steps, including a program with no steps, where only the header line prints.